The test binaries each start themselves with Qt's stock QTEST_GUILESS_MAIN. That leaves no single place for startup shared by every suite. Each suite should instead start through one common project-wide test entry point. While doing this, the voice test's separate check on the exact wording of the invalid-response error message should be dropped.

Right now VoiceTest ends with QTEST_GUILESS_MAIN(VoiceTest). The estimate test does the same and is being moved to VORN_TEST_CLASS from fixtures/test_main.h. That macro probably wraps the per-process setup that every suite should share, so VoiceTest should use it too. I could keep QTEST_GUILESS_MAIN and call a setup helper from initTestCase in each class. That repeats the same boilerplate in every file and is easy to forget, so one main macro is cleaner. The voice test needs the new include and the macro swap. The moc include stays in its place.

I'm also removing invalidResponseText. It only pinned FishAudioError::of(Kind::invalidResponse).description() to the literal "Invalid response from voice server.", so it checked copy rather than behaviour. The request-body and clamped-rate tests stay. After the switch, a test run should show that every slot in VoiceTest is still found and still run under the new entry point.